Loading optional shared libraries at run time is done three times over. The speech device (espeak-ng), the FluidSynth music player and the HTTP client (libcurl) each include dlfcn.h directly. Each calls dlopen with the same flags and carries its own copy of a small template that wraps dlsym. This duplication ties these device and network files straight to the POSIX loader API. It also means any fix or port has to touch every copy. The wanted outcome is one shared way to open a library and look up its functions, used by all three. Behaviour and log messages should stay as they are.

Today load_espeak calls dlopen on "libespeak-ng.so.1" with RTLD_NOW | RTLD_LOCAL. On failure it logs "espeak-ng cannot be loaded: %s" using dlerror(). It then fills each function pointer in espeak_library through a file-local template, find, which reinterpret_casts the dlsym result and reports whether it is non-null. The FluidSynth loader has an identical find, and the curl loader has the same thing under the name find_function. Because the three copies are the same, the real need is a single home for the code rather than a bug fix. The loader call and its error text are also the one place these files depend on POSIX directly.

My plan is to have the platform layer provide the open and lookup pieces through a platform/library.h header in the plat namespace. It would offer an open_library that can optionally report why it failed, and a templated find_symbol with the same out-parameter shape as the old find. Keeping that shape means each call site only changes its function name, and the && chain that sets l.ready stays as it is. The dlerror() string is now reported through a const char* out-parameter instead of being read by the caller. That keeps the "cannot be loaded: %s" messages. It also stops callers from touching dlerror, which on another platform would mean nothing. I initialise why to "" so the log line never formats a null pointer, even if the helper leaves it untouched. The curl loader has no message to log, so it calls open_library without the reason.

The library handle is still never closed: the espeak comment says it stays loaded to the end, and the curl one notes that unloading TLS libraries is not safe. The helper must not add any automatic unloading. It should also probably keep RTLD_NOW | RTLD_LOCAL, so that symbols the library cannot resolve still fail at load time and its own symbols do not leak into the global namespace. That needs a look when I write it.

A test should pin down that opening a library name that does not exist returns null and sets a non-empty reason. It should also check that find_symbol returns false and leaves the pointer null for a missing symbol, and true for one that exists in a library present on the test system.